The engine's reader of name uses carries a convenience that returns the names used in one line of code, and only the tests call it. Production code should not keep helpers that exist just for tests. The name tests should still check the same thing: each statement's used names in order, with a use after "." or "!" marked by a leading dot and parameters left out.

The statement test calls UseReader::NamesUsedIn for each case and then checks that names are present or absent, for example ".Field" and ".Count" in "rs!Field = obj.Count" but not the bare "Field" or "Count". Nothing outside the tests seems to need that list form, so I want the reader's surface to be only its callback entry point, UseReader::Read. That matches the other cleanups: the unused SplitPath goes away, and the reference classifier is renamed ReferenceLineType so it is not mistaken for the production GetCodeLineType.

I'll put a small file-local helper in the test that wraps the single line in a vector, calls Read from index 0, skips any NameUse flagged as a parameter, and adds a "." prefix when member is set. The output must match what the old call returned, or the existing cases would stop meaning the same thing. The parameters check further down collects parameters separately, so leaving them out here is right. Once nothing calls UseReader::NamesUsedIn, I still need to remove it from the reader's header and source, and search for any other callers first.